The circumstances command describes the local eclipse only as a letter plus a short name ("Local type t (total eclipse)"). It never says how long totality or annularity lasts at the site. The graphical display already states both in words, such as "Totality 4 min 28.1 s", so the command-line tool should describe the site the same way. It should add the central duration in plain text, and in JSON as a kind name plus a duration in seconds (null when there is none). That way scripts and people get the same figure the contact table implies. The existing "local_type" field must stay for current readers.

Right now PrintPlain writes "Local type" followed by the raw LocalType character and a name from a small local LocalTypeName switch. PrintJson only emits "local_type" as a one-character string. Nothing in the command reports the span from C2 to C3, even though the contact table prints both times to the tenth of a second. Anyone wanting the duration of totality has to subtract the two printed times by hand. The display code already has a DurationText that turns the local type and the shown contact instants into a sentence, but it sits in an anonymous namespace there, so the CLI cannot reach it.

I want the CLI to use the same wording as the display, not a second copy of it. So DurationText moves out of the anonymous namespace and gets declared next to KindHere and ContactsInWords in the shared header. That header also gains a "Total eclipse here" / "No eclipse here" phrase through KindHere. The local LocalTypeName switch in this file goes, and JSON takes its "kind" name from the shared LocalTypeName. That shared function still needs a look to confirm its wording suits a JSON value.

The duration has to agree with the times the table prints. So Result gets a ShownContactJD helper that builds the per-slot array the way the display stores ContactJD. For each slot it checks ContactShown, converts ContactTime to a JD, and rounds it with RoundedToTenthSecond, leaving 0 when the contact is not shown. CentralSeconds then takes C3 minus C2 from that array, multiplies by 864000, rounds, and divides by 10. That is the same arithmetic DurationText uses, so the plain line and the JSON number cannot drift apart. Subtracting the unrounded solver times would have been simpler, but the result could differ by a tenth from the difference of the two printed times, and that mismatch would look like a bug.

The edge cases come from the horizon and the local type. CentralSeconds returns nothing unless LocalType is 't' or 'a' and both C2 and C3 are shown. A site where either central contact is below the horizon gets null in JSON. In plain text, DurationText gives "partly below the horizon", or "not visible here" when both are missing. Plain output prints the duration line only for 't' and 'a', so a partial site does not get a redundant "Partial eclipse only" under its kind line. A site with no eclipse still skips the magnitude as before. In JSON the new "kind" and "central_duration_s" fields sit before "local_type", which stays untouched.

Tests should pin the plain kind line and the duration line for a total site with all contacts above the horizon. The exposure test's reference site at 25° N, 103.5° W, 800 m, with C2 at 18:16:17 and C3 at 18:19:26 UT, is a natural case, since its heading already states 189.0 s. Tests should also check that "central_duration_s" is null for a partial site and for a central site whose C2 or C3 is hidden, and that "local_type" is still present.